The folder-compare dialog's result line says "Indentical" where it should say "Identical". Users see this misspelling every time they compare two folders, and translators work from the same default text, so the word should be spelled correctly wherever the line appears.

The typo sits in the built-in default for FOLDERCOMPARE_RESULT, which UpdateResult passes through KVLoadStr. The test runShowsRows checks lResult's GetActualText against the same misspelled text, "Indentical: 1, Different: 1, Only in left: 1, Only in right: 1". So the test has been pinning the bug in place. When I fix the default string in TfCompareFolder, I have to change the expected text in the test at the same moment, or the test fails.

Only the literal changes. The colour and bold markup stay as they are, and the test keeps reading the plain text after the markup is stripped. Language files that override FOLDERCOMPARE_RESULT probably carry the same misspelling and still need a look, because KVLoadStr would show their text instead of the default. The test only covers the default string, so it pins the corrected spelling with all four counts at 1.